The payment model's assumptions are not part of the farm policy today. The desktop document keeps them beside the policy, and the quote command passes them to the quote writer in a separate bundle with the refused keys. Every path that prints the "What this coverage buys" page has to thread them through by hand, and so a quote can end up built on different assumptions than the policy it quotes. The assumptions should belong to the policy. The page should still explain, instead of showing figures, when a stored assumption cannot be meant.

Right now coverage_buys_section takes the policy inputs, the reference data and a quote_risk bundle. That bundle holds the assumptions plus a list of refused keys. The function returns the page without figures when risk.refused is non-empty or when assess_coverage_risk reports problems. Otherwise it draws the chart and closes with assumptions_html. The bundle exists only because farm_policy has no place for the assumptions. The comparison window reads them from document_->risk, and the CLI builds a quote_risk, then passes it, the document name and the rating-data name as loose arguments down to write_quote_pdf_file.

I want the assumptions to live on farm_policy as policy.risk. The section can then take the policy whole and get inputs and *policy.data from it. I considered moving quote_risk itself into farm_policy and rejected it. The refused keys describe what went wrong while reading a scenario, not anything the policy holds. So the section takes refused as its own vector of strings, and quote_context carries it as risk_refused. That also lets the quote writer take a single quote_context instead of loose strings. The CLI copies the policy, sets quoted.risk from stored_risk_assumptions, and fills context.risk_refused. The window switches to document_->policy.risk. load_scenario has to return its refused lines. Every caller of the writer pointer type and of load_scenario needs checking.

The early-return order stays the same: refused keys first, then assessment problems. The section dereferences policy.data, so I still need to confirm it is always set when a quote is built. Tests should pin down three things. A non-empty refused list gives the reasons and no chart. With nothing refused, figures and the assumptions text follow policy.risk. Those figures also match what the comparison window computes from the same policy.